When a PNG fails to load, the error on stderr shows only the relative path and a "png:" prefix. The data folder is the working directory, which the user does not know. The message should carry the program's name, like other program messages, and the file's full path, so the user can find the file.

Today Texture::loadPng prints "png: <path>: <reason>" with fprintf when decodePng fails. The path is relative to the working directory, and that is the data folder, which the user never chose or saw. The audio output is moving to programMessage, which prefixes the program name, so the PNG failure should go through it too instead of keeping its own "png:" tag. I resolve the path with std::filesystem::absolute, using the error_code overload so a failure cannot throw out of a loading path. If it fails, I fall back to the path as given. After that, the fallback of zero width and height stays as it is.

The texture test's regex has to expect programName() followed by ": " instead of "png: ". It still matches the given path, probably because the fixture already passes an absolute path. It should still pin down exactly one line ending in a newline.